Download concurrency is a single process-wide setting. Every install run shares one pool of transfer slots, and that limit is set through a global setter. So two runs, or a test and a run, interfere with each other, and the limit cannot be chosen per run. Each run should own its download limit, set when the run is created, with the usual default when none is given. A run's scheduler also needs a way to find out when a slot comes free, so that waiting rows do not each tie up a thread.

Right now the slot code keeps a mutex, a condition_variable_any, a limit and a taken count in an anonymous namespace. SetParallelDownloads clamps the limit to at least one and wakes all waiters. The static TTransferSlot::Acquire blocks on a stop token until taken < limit, and a slot is just a held_ flag whose Release decrements the shared count. Since the state is global, the limit belongs to the process and not to a run. The run is moving to a small worker pool that parks waiting rows instead of blocking threads on them, and for that it has to hear about freed slots.

I'm turning this into an object, TTransferSlots, that owns mutex_, freed_, limit_ and taken_. Each TInstallRun holds one in slots_, built from TSetup::ParallelDownloads, or kDefaultParallelDownloads when that is 0 or less. A TTransferSlot now carries an owner_ pointer and not a bool, so move-assignment moves the pointer, and Release clears it before calling owner->Give(). Acquire keeps its stoppable wait. I add TryAcquire so a scheduler can take a slot without blocking. OnRelease registers a callback, and Give runs it after unlocking so that it can re-enter the scheduler without deadlocking on mutex_. The run's destructor clears the callback before dropping tasks that never ran, so their slots come back quietly.

The header has to add Limit() and the constructor, and include <condition_variable>, <functional> and <stop_token>. The callers of SetParallelDownloads and ParallelDownloads() need a look. The settings test drops its ParallelDownloads() check and probably asserts through a session instead. Tests should cover these points: TryAcquire fails at the limit and succeeds after a release. A stop request makes Acquire return an empty slot. The release callback fires once per Give, outside the lock. Two separate TTransferSlots do not share a count.